The thumbnail strip always owns its own page list. Now that the session's pages are moving out of the main window into a widget-free controller, the strip has to be able to display a page list that someone else holds. The existing standalone use must keep working unchanged.

Today ThumbnailStrip holds a StripPages by value, so whoever builds it gets a private page list, and pages() hands back that member. The window is moving its session into a StationController that owns the pages, and the strip built in createControls has to show those pages, not a copy. I am adding a constructor that takes a StripPages pointer and a parent. The null case keeps the old behaviour through a unique_ptr, and m_pages becomes a reference bound to whichever list applies. With the reference in place, pages() and every other use of m_pages compile as before. The one-argument constructor delegates with nullptr.

The catch is member order. m_ownPages must be declared before m_pages, because the reference is initialised by dereferencing it. Lifetime also matters: the borrowed pages must outlive the strip. So the window's destructor deletes the strip before resetting the controller. A test should check that a strip given external pages shows changes made to that list, and that the default constructor still works by itself.